A CA bundle file given to a request is read once per process and path, then kept for good. If the file at that path is later replaced, requests keep trusting the old authorities and never see the new ones until restart. Each request also reloads the system authorities. What is wanted: a bundle's trust is prepared once and reused while the file is unchanged, and prepared again as soon as the file's contents change. Threads using different bundles at the same time must never trust each other's authorities. Tests should hold both of these.

Today `extra_certificates` keeps a `CertificateList` per path in a static map and never looks at that path again. `add_extra_authorities` then adds those certificates to each context's store, after curl has filled that store with the system authorities for the handle. So the system bundle is read on every request, and a bundle overwritten in place keeps its old certificates. I want to build one `X509_STORE` per bundle: the system authorities, read once through `system_authorities` using curl's own default bundle and folder (or OpenSSL's defaults when curl has neither), plus the bundle's certificates. Requests share that store, and it is rebuilt only when the file changes. Caching the parsed certificate list and still loading the system authorities into every context would not remove the per-request work, so a shared whole store is the better fit.

The cache key has to notice that the file changed, probably from its modification time and size, which is why the source starts using `<filesystem>`. There is a catch: the test overwrites the bundle moments after writing it, and two CA files may have the same size. A coarse timestamp alone could therefore miss the change, and I need to check that the key catches it. A missing or empty path must still yield a store of only the system authorities. The store is shared across threads, so handing it to a context must take its own reference, and building and looking up stores must run under a lock.

The tests need a process-wide count of stores built, exposed from `tls_settings.h` as `trust_stores_built`, and a temporary-directory helper. The first test makes five requests with one bundle and expects exactly one build. It then overwrites the file with a second server's authority and expects the first server to fail with nothing received, the second to complete, and two builds in total. The second test runs two threads, each trusting its own server and calling the other's, and expects no mistakes in either.